The VpnManager builder only creates the notification channel, the command queue and the command pool. The receiver, the OpenVPN output parser, the process manager, the management broker, the worker and the command registrations are still a TODO. The manager needs all of these wired so it can actually run OpenVPN. Tests also need a way to substitute the output-line storage the parser writes into.

Right now ConstructObject fills in the channel, queue and pool and then stops at a TODO. That TODO lists the remaining pieces and the order to build them in. I'm wiring them in that order. The console receiver reads from the manager's queue. The logs parser gets the channel and an array of output lines, and the process manager is built around that parser. A broker goes over a TCP socket, and a worker is built on the broker and the queue. The commands are registered under their enum ids.

The array is the one piece a test can't easily reach. The TODO builds it inline as CConcurrentArray(100). Instead I want a protected virtual factory in the header that takes a size_t bound. A test builder can then override it and hand in a fake, while the other components still go through the existing static accessors. The header needs the AConcurrentArray interface and cstddef for size_t. The starting bound of 100 comes from the TODO. My reading is that the parser probably raises it to whatever bound it needs, but I should confirm that. A test should check that the override is the array the parser receives, and that every command id from the TODO has something registered.